When a press lands on a clip in a lane but the lane wants no drag or release, for example a Shift press on the playing clip, the press falls through to the window. The window then treats it as a background click: it moves the preview head and sets a paste target. Presses on clips should stay with the lane. Only presses on empty lane space should count as window clicks.

Right now Canvas::mousePressEvent runs MouseDown and stores its result in tracking_. If MouseDown returns false, the event is ignored and the window receives the press. The return value is carrying two meanings: "I want the drag steps and the release" and "this press is mine". In DragCanvas::MouseDown, a Shift press on a clip that is sounding on the play deck returns false because there is nothing to track. The window still reads that as a click on empty space. I want the second meaning to be separate. I'll add a protected call, keepPressFromWindow, that a subclass can make from inside MouseDown. It sets keepPress_, which is cleared before each MouseDown, and the press is accepted if either tracking_ or keepPress_ is set. I'm not overloading the return value, because tracking_ also drives the move and release handling, which should stay off for these presses.

DragCanvas should call it right after the check that PicHit found a clip, before the early returns that follow. The test should cover three cases. A Shift press on the playing clip names it and leaves previewbalken and pastex unchanged. A Shift drag of a clip, with the drag hook stubbed, also leaves previewbalken unchanged. A plain press on empty space still sets pastex and moves previewbalken to the press point.